Callers outside the game repository reach through it to the raw DAO to read a game row by id or to list running games. That exposes the repository's storage internals and lets anything bypass it. The repository should be the only way in for these reads. Callers such as the table run code should ask the repository for the row or the running games, and the DAO accessor should go away.

The table run code reads games in four places. During stop it reads the row by gameId and then the running games. In checkRow it re-reads the row. In TableRuns::runningGames it fills m_running. Each call goes through GameRepository::instance().dao(), which hands out a reference to the private m_dao. With that public accessor, any caller can reach insert, merge and other writes on the DAO. That undercuts the repository's role as the one place that owns the store alongside its lane, marks and payment bookkeeping.

I'm dropping dao() and giving the repository two read methods. getById returns an optional row by local id, and getRunning returns every game with no end time, newest first. They should probably just forward to the DAO, so what callers get back stays as it is. Call sites keep their try/catch, since the reads can still throw, and the self-guard in runningGames stays as is. Other users of dao() need a look. A test helper that stores rows directly can construct its own GameDao instead. A test should pin down that checkRow and stop see the same row and running list as before, including an unknown id yielding nothing.